Deleting files for good happens at once, with no confirmation, even though those files cannot be recovered. Size limits that no file can pass still start a search that can only find nothing. We want a warning that gives the file count and the space before a permanent delete. We also want the status bar to explain a pair of size limits that can never match.

Today "Eliminar" removes the selected files immediately. This header has no warning text yet; ScaleTotal gives the status bar's total. For the confirmation I'll add a helper that builds the Spanish question. It groups the count with dots ("1.234") and reuses ScaleTotal for the space, so the question shows the same unit as the status bar. The caller should count each path once, because a file found by two patterns appears in two rows. One file needs the singular "fichero". The Windows MessageBox should default to "No".

For the size limits, a file passes when above×1024 < size < below×1024, both strict. In whole bytes nothing passes once below ≤ above+1. A below limit of 0 or less also rules out every file. Each case returns its own message, and the function returns an empty string when some size can pass. A limit that isn't ticked is passed as std::nullopt, so I need <optional>.

Tests should pin down:
- the grouping of 0, 999, 1000 and 1000000
- singular against plural
- the boundary where below equals above+1 in bytes, which is a dead end
- above plus two, which is not a dead end